Two POSIX code paths each keep their own private wrapper class that closes a file descriptor when it goes out of scope. One is the password-protection key code, which reads and creates the key file. The other is the atomic file writer. The two copies have already drifted apart: only one of them can release its descriptor. We want a single shared owner for descriptors that both places use, so there is one version of this logic to keep correct.

The key code defines a local `Fd` class. It wraps an int, closes it in the destructor when it is not negative, is non-copyable, and exposes only `get()`. `read_key` uses it for the `O_NOFOLLOW` open of the key file. `create_key` uses it to open the folder and fsync it. The atomic writer has a near-identical `Fd` in an anonymous namespace, and that copy also has `release()`. Two copies of close-on-scope code invite divergence, and the missing `release()` in one of them already shows it. I'm pulling this into a shared `platform/unique_fd.h` as `UniqueFd`. Both files include it and drop their local classes. I could have kept the key file's copy and deleted the other, but a platform header is the natural home for this, and the writer needs `release()` anyway.

The shared type has to be a superset of both old classes. It needs explicit construction from int, close only when the value is not negative, no copies, `get()` and `release()`. Neither caller depends on a moved-from state. The callers still read `errno` right after construction, so the constructor must not clobber `errno`. That matters for the `ENOENT` and `ELOOP` checks in `read_key`. The header probably needs `#ifndef _WIN32` guards, since these files also build for Windows. A small test should pin down that the descriptor is closed on destruction, that a negative value is left alone, and that `release()` hands back the descriptor without closing it.